The engine worker keeps cycling, re-checking the board over and over, while the human is to move or after the game has ended. It should sleep until the computer actually has a move to make, and wake promptly however that turn arrives, without wasting CPU.

Today EngineCycleDone parks the worker and immediately calls StartThinking unless a stop was requested, so the worker polls endlessly. I will have it stay parked when the computer has no work, marked idle. The harder part is waking it. Every main-thread change that can hand the computer the turn without a StartThinking call must nudge it. In this file that means the end of ExecuteMove, after FinishMove, and the public PromotePawn. The castling setter elsewhere needs the same nudge, and the side-to-move setter probably does too.

ExecuteMove promotes partway through the move. If it called PromotePawn, the worker could be woken on a half-finished position. So I split the work into a private PromoteOn that does not wake, which ExecuteMove uses, and PromotePawn becomes PromoteOn followed by a wake. Tests should count worker cycles over a stretch of pumping. The count should stay flat while the human is to move and after mate. It should advance after PlayMove, ExecuteMove, a side handover, or a new game.